On Windows, vrx330ctl's output can show controller names and other non-ASCII text garbled. Today it depends on switching the console's code page for the whole run. Non-ASCII text should appear correctly in a Windows console whatever its code page or C runtime conversions. Pipes and files, and every stream on other platforms, should still get plain UTF-8 bytes.

Today main holds a Utf8Console. On Windows it records GetConsoleOutputCP, sets CP_UTF8, and restores the old code page on exit. Output goes through fputs and fprintf on stdout, stderr and env.out. That still leaves the text subject to the C library's handling of the byte stream. It also changes a console the shell shares, and leaves it changed if the process dies before the destructor runs. I'd rather leave the code page alone. When the stream's handle is a console, which I check with _get_osfhandle plus GetConsoleMode, I widen the UTF-8 text and hand it to WriteConsoleW as UTF-16, which the console shows regardless of code page. First I fflush the stream so anything still buffered keeps its order.

Anything that isn't a console, like a pipe or file, or any stream off Windows, keeps fputs plus fflush, so the bytes stay UTF-8. Utf8Console goes away on both platforms. Print, Fail and every direct fprintf/fputs in main route through WriteText, including the usage, help, version, doctor and trace-file error paths. A test should check that non-ASCII text written to a file or pipe comes out as the exact UTF-8 bytes.